The model fuzz harness only checks positions for finiteness when every coordinate stays within a narrow checked range. Inputs with large finite coordinates, or with some non-finite corners, go unchecked. I want finiteness checked, including a finite centroid, whenever the finite coordinates are small enough that centring on their mean cannot overflow.

Right now the fuzz input reader keeps one flag, `withinCheckedRange`, which it clears when a coordinate falls outside the range it checks. The harness then tests finiteness only if that flag is still set. That gate is too strict. A single large but finite value, or a single NaN or infinity, switches off every check. Yet the harness's reasoning is that faces with a non-finite corner are dropped. If the remaining finite corners are each at most half the float maximum, they stay finite after being centred on their mean. So the reader should also track the largest absolute finite coordinate it has read. It updates that value only when `std::isfinite` holds, and it needs `<algorithm>` for `std::max`.

I am keeping the old flag and its accessor alongside the new one, because other code may still rely on it. The harness has to change too. It should compare this magnitude against `numeric_limits<float>::max() / 2`, rename its parameter, and add a requirement that a non-empty model has a finite centroid. A test should cover a finite value of exactly half the maximum, and mixed inputs where non-finite corners sit next to finite ones.